The test files pull their shared helpers from a header named after field code, which mixes test support with production naming. `ganzerTeil` in the rounding module has no callers left. Test helpers should live under a test-specific name, and the dead rounding function and its test should go.

The rounding tests include feld_hilfen.h for helpers such as `geparst` and `faultVon`. The other numeric test files include it too, and the window fixture keeps its own `Recorder` fault reporter. The production feldmuster.h now gains `zeigeErgebnis` for showing results. It is confusing for tests to draw on something with that name. I want one test-only helper header that every test includes in place of feld_hilfen.h. The fixture's recorder moves there as `Aufzeichnung`. `ganzerTeil` (integer part, no range limit) appears to have no remaining users, so I am deleting it from the rounding source and header.

In this file that means swapping the include and dropping the `GanzerTeil` test, which only checked the removed function. The `SchneideGanzzahl` and `AufCentsGerundet` tests stay as they are, so their 32-bit bounds and half-to-even cent rounding remain pinned. I still need to check that the new header provides every helper these tests use, including `geparst` and `faultVon`. I also need a project-wide search to confirm nothing else calls `ganzerTeil` before I delete it.